A full trace of a long run is too large to read, and there is no way to narrow it to the blocks, entities or time span under investigation. There is also no quick way to tell whether two runs executed the same events. Users want to trace only selected blocks, entities and times, and to get a comparable event fingerprint in the run summary.

Today RunOptions carries only on/off switches for the trace (events, entities, calendar), a file and a JSON flag, so whatever gets traced covers every block, every entity and every time. I add the settings that the parser and the trace setup will read: traceBlockFilter and traceEntityFilter as lists of strings, traceFrom and traceTo as times, and a fingerprint flag. An empty list means no restriction. I keep the block keys as the raw strings the user typed, which can be a name, a path or an id such as blk3. They are probably resolved to paths later, once the model's blocks exist, because the options are parsed before the model is built.

traceTo defaults to infinity, which needs limits, so the whole run is kept unless an end is given. traceFrom defaults to 0. Tests should check these defaults, and that entity ids are stored in the en5 form. They should check that a lower bound above the upper one is rejected, and that a filter given without any trace switch turns tracing on.